The shot command photographs only a form's client area, so the skinned window frame (caption, borders, caption buttons, the window's cut corners) never appears in a shot and cannot be checked. I want the picture to be the whole window as the skin draws it. Controls should be placed in window coordinates and the geometry should describe the frame. I also want to put a caption button (close, maximize, minimize, help) into its hot or pressed look with `--hover-frame` and `--press-frame`. Naming a button the form lacks should be an error. Without this, frame regressions go unnoticed.

Today `Shoot` takes its picture from `window.Form->Client()`, with a comment saying the platform draws the frame. The tests match that. The main form comes out 393 by 195, the top-left pixel is fully opaque because no window region applies yet, and a button like `sButton1` sits at (8, 143) in client coordinates. The skinned frame is never built in the shot tool, so nothing about it can be pictured.

The shot tool needs to register the frame code the way the program does at start-up. It should photograph `*window.Form` rather than its client, and it should apply any caption-button states after the window states have settled. The main form under the internal skin then becomes 399 by 223, with a border of 3 and a client that starts 25 pixels down. I expect the geometry to report these as `frame.B` and `frame.C`, so the client begins at (B, B + C). Every control rectangle moves by that offset, which means `sButton1` is expected at 3 + 8 and 25 + 143. The corner at (0, 0) should be transparent because the window region cuts it, while (2, 0) stays opaque. The offscreen platform warns that it does not support a window's shape. Since the shape is kept but not applied, that message joins the ones already filtered. The usage text gains the two new options and the list of button names.

The state tests need more care. `Compare` currently sorts differing pixels only as inside or outside the control's rectangle. With the frame in the picture, `--inactive` legitimately repaints the caption, so that would count as changes outside and fail. I could exempt `--inactive` altogether, but that would hide stray client changes. Instead I'll give `Compare` the geometry and sort pixels into three buckets. A pixel inside the rectangle counts as Inside. Otherwise it counts as Frame when it lies left of `B`, at or past width minus `B`, above `B + C`, or at or past height minus `B`. Everything else is Outside. The rectangle test comes first, which matters for caption buttons, since they live in the frame band. Each case now declares whether the frame is expected to change. Only `--inactive` does, and the test asserts that `Frame > 0` equals that flag exactly, so a state that suddenly touches the frame is caught too.

For caption buttons I'll read the geometry's `frame.buttons` array. I expect each entry to carry a `name`, a `state` and a rectangle in the same x/y/width/height form as a control, so the same `Compare` works on it. Hovering close should give state 1, pressing close state 2, and hovering minimize state 1. In each case the pixels inside the button must change, and both Outside and Frame must be zero, because the neighbouring buttons and the caption must stay as they were.

One edge case is a button the form does not have. The main form has no maximize button, so `--hover-frame maximize` should fail with status 3 and a message containing "has no maximize button" rather than silently writing a plain picture. A second edge case is a skin without frame sections, such as the test skin under tests/data/skin/basic. There the platform keeps its own frame and the picture is still just the client. The about-window test should stay as it is, and I'll add a comment saying so. `ApplyFrameStates` and the frame part of the geometry output probably need to cope with that case as well, and I still need to check them.

The tests should pin down the new picture size and cut corner, the window-relative control positions, the three-way change counts with the frame expectation per case, the reported button states, and the error for a missing button.